A credential_process command that closes its standard output but keeps running escapes its time limit. The runner stops watching once output ends and then waits for the process to exit without any deadline, so a misbehaving helper can hang credential resolution. Such a command should still be ended when its timeout passes.

In run_shell_command, the deadline is only checked while output is being read. Once the pipe reaches end of file, the code closes its end and, unless timed_out is already set, falls into a blocking waitpid on the child. A helper that closes its own output early, like "exec >&-; sleep 5 & sleep 5", produces end of file at once. The runner then blocks until the helper exits on its own, and its one-second credential_process_timeout has no effect. The fix is to keep enforcing the same deadline after the pipe closes. I poll waitpid with WNOHANG, sleeping briefly between calls. If the deadline passes first, I set timed_out so the existing end_process_group path kills the group. A waitpid error other than EINTR counts as exited with status_lost set, so the loop cannot spin forever. I prefer this to a blocking wait with an alarm signal because it keeps signal handling out of the code.

The test changes the "hangs" profile so its helper closes its output first. That way the test checks that the timeout still applies after end of file, and that leftover children are not waited for.